The DBF import window and the import window for older files both open the chosen source table with the same code: open read-only, report a failure, reject an empty table. When that behaviour changes, both copies must change in step. It should live in one shared place.

Today `TDBFImport::selectFile` and `TImportOlder::selectFile` each do the same work. They open the table with `xbase::Table::open` in `SharedReadOnly` mode and catch `xbase::Error` to prompt "Unable to open the file ". They then check `recordCount() == 0` to prompt "There are no records in ". In every failure case they call `forget()` and return. Both windows already derive from `TImportWindow`, so I'll give that class a static `openSourceTable(path)`. It converts the path with `toLocal8Bit`, gives the same prompts, and returns a `unique_ptr` that is null on failure. Each caller then only calls `forget()` when the result is null. A static helper suits this because it needs no window state, and returning null keeps `forget()` the caller's job.

The header needs `<memory>`. The implementation file picks up `platform/prompts.h` and `xbase/error.h`, and both callers can drop their `xbase/error.h` include. In `TImportOlder` I should check whether its local `file` string is still used once the call moves out. Tests should cover two cases. An unreadable file must show the open-failure text and leave no source. An empty table must show the no-records text and also leave no source.